If makepairs is given an output path that names its own table or population file, it overwrites that input before reading it, and the data is lost. The command should refuse that case with an error naming both files, and leave the input untouched.

Right now MakepairsApplication::main takes tablePath and populationPath from the positional arguments and then opens the table and builds the pairs. Nothing compares those paths to outputPath. So "-o population table population" probably truncates the population file when the output is opened, before that file has been read. Comparing the strings is not enough, because a relative path, a "./" prefix or a link can name the same file under a different spelling. std::filesystem::equivalent compares the files themselves. I use the error_code overload so that an output that does not exist yet is not an error. It comes back false, which is correct, since a missing file cannot be an input. "-" means standard output and is skipped.

I run the check right after the two paths are parsed, before any file is opened. The message reads "output file '<out>' is the <what> '<in>'", and a small helper runs it for each input. The test should pin down that exact message for the population case and also check that the population file still holds its original contents afterward.